The interrupt tests spell out raw numbers that only match the program by coincidence. Sizes like "44 + 48000 * 4" and "44 + 120 * 192000" stand for one second and two minutes of 48 kHz stereo audio. The open-deadline timer's signal is written as SIGRTMIN + 1. If the program moves that timer to another slot, the check that no open timer remains would quietly look for the wrong signal and still pass. The tests should get these values from the same definitions the program and the other tests use. What each test checks should not change.

Several tests in this file wait for the output WAV to reach a known size. One waits until the first link of the chatty input is written, which it writes as 44 + 48000 * 4. Another requires a two-minute run to end short of 44 + 120 * 192000. These are a 44-byte header plus 4 bytes per stereo sample at 48 kHz, done by hand. The stalled-network test reads the process's timers file and checks that no timer on signal SIGRTMIN + 1 is left. That "+ 1" is true only because the deadline code keeps its slot constant, DEADLINE_TIMER_SLOT = 1, private in an anonymous namespace, and the timer code adds the slot to SIGRTMIN.

The timer check is the real weakness. If the slot changes, the test keeps passing while checking nothing. So the slot becomes OPEN_DEADLINE_TIMER_SLOT, shared through the private timer header. The slot-to-signal mapping moves into private_timer_signal, which create_private_timer uses. The test then includes platform/private_timer.h and builds the expected "signal: N/" text from private_timer_signal(OPEN_DEADLINE_TIMER_SLOT). I prefer this to copying the SIGRTMIN arithmetic into the test, because that copy would only repeat the same assumption.

For sizes, the shared test header now has samples_in_ms and wav_data_bytes. The three waits on the first second become 44 + wav_data_bytes(samples_in_ms(1000)). The two-minute bound becomes the same expression with 120000 ms. The values do not change: 1000 ms gives 48000 samples and 192000 bytes, and 120000 ms gives 23,040,000 bytes, equal to 120 * 192000. The 44 stays a literal here. wav_data_bytes returns size_t, while file_size probably returns a signed 64-bit value. I cast the sum to int64_t so the equality and EXPECT_LT do not compare signed with unsigned values and raise warnings.

I also rename the helper interrupted_line to played_tail. It builds only the end of the message, " (N samples @ 48 kHz).\n", and the tests check "\nInterrupted: played " separately. The old name suggested it matched the whole interrupted line. That end is probably shared with the "Done: played" message, so a name tied to the interrupt is misleading. Its body and the two places that call it stay as they are. The frame count in those tests is still computed as (file_size - 44) / 4. I leave that alone for now; it may be worth moving onto the new helpers later.

The other parts of the work are outside this file. The open-deadline code must use the shared slot name instead of its local constant. The private timer source should get the signal number from private_timer_signal and drop its own csignal include, since the header probably supplies it now. The shared test header gains the helpers this file uses. I should check that private_timer.h can be included from test code on this platform, since the timer source is wrapped in a _WIN32 guard.

The tests should keep exactly their current meaning. Each wait should still trigger when the first link's 192000 data bytes are on disk. The two-minute run should still be required to stop before the full length. The stalled-network test should still fail if a timer on the deadline's signal survives the open. Now that check follows the slot wherever it is set. If every expected value is unchanged and the suite passes as before, the change has done its job.